When a client cancels a tool call, or goes away, the helper process for that call keeps running until it ends or hits the 25-second limit. It also holds the operation lock, so it blocks later calls. A cancelled call should end its helper at once and reap it before returning. A call cancelled before it starts should run no helper at all.

Today ChildProcess::waitUntil polls waitpid with WNOHANG and sleeps for a fixed interval (25ms from the executor) until the deadline. It can only learn that the child ended, and it cannot be told that the call was cancelled. The only way out early is the time limit, after which terminateInBackground hands the child to a thread. I want the wait to block until the child exits, the deadline passes, or a cancellation descriptor becomes readable. Opening a pidfd right after spawn gives a descriptor for the child that poll can watch together with the wake fd. No sleep interval is needed, so I drop the interval parameter. Because the child cannot be reaped before pidfd_open, the pidfd names this very process. If pidfd_open fails, I kill and reap the child before throwing.

The class now owns a descriptor. So it needs a destructor that closes it, and copying has to be deleted. poll takes an int timeout, so I cap each wait at a minute; that keeps a time_point::max deadline from overflowing. If the wake fd fires but the pidfd has not, waitUntil returns nothing, and the caller checks whether the call was cancelled. For a cancelled call I want a synchronous terminate(): SIGTERM, a one-second wait, then SIGKILL and a wait with no end. That way the helper is gone before the lock is released. The executor and dispatcher also have to pass the call's cancellation through to this wait. A test should start a helper that sleeps, cancel the call, and check that the call returns well before the time limit and that the helper's pid is gone. Another test should check that a withdrawn or already-cancelled call never runs the helper.